The Modify command on the main window does nothing today, because it is still listed among the commands not yet built, and writing a shape into an existing form only shows a "not available in this version" message. Users want to pick an existing form file and have the current shape's region written into it. They need this to update a form without replacing it or saving under another name.

Today "Modify" sits in kCommandsNotYetBuilt, so a click does nothing. MainWin::ModifyForm, which the save path can call, shows kModifyUnavailable and returns false. I'll take "Modify" out of that array, shrinking it from 27 to 26 entries. I'll add a "Modify" entry to the RunCommand table that calls ModifyForm with an empty path. ModifyForm will then forward to the shape-files module's ModifyForm along with fileContext_, and it will probably ask for the form through an open dialog when the path is empty. I'm keeping the member function rather than wiring the command straight to the module, because the save flow already goes through it. The dead message can go.

The test has to pin down the full round trip. It saves a rectangle as a VB5 form, starts a new shape and draws a different rectangle, then runs Modify. It expects exactly one open dialog titled "Modify Form" and answers Yes to the question about replacing the region information. Reopening a.frm afterwards must give one object with Left 50. That shows the second shape replaced the first, not that they were merged or that the write was skipped.